The table-of-contents reader cannot be used on its own. It accepts any entry-shaped line, so its callers must track separately whether the table has started or ended. The outline builder does this with its own state. The reader should own that lifecycle itself. It should open once, at the first table title. It should take entries only while the table is open. Once a non-entry line ends the table, it should stay closed.

Today `TocReader::ContinuesToc` only parses a line as an entry. The outline builder keeps a `TocState` of Before, Inside or After and calls `IsTocTitle` itself to open the table. It calls `ContinuesToc` only while Inside and switches to After on the first non-blank line that is not an entry. Any other user of the reader would have to copy that state machine. I plan to move it into the reader. A new `OpensToc` returns true only for the first title, and only if no table has been seen yet. `ContinuesToc` takes entries only while the table is open. The first miss closes the table for good. The current parsing logic becomes a private `ReadEntry`. The builder then drops its enum, and the reader's source drops the line-shapes include. It asks `ContinuesToc` on every non-blank unclassified line, which works because the reader now refuses lines outside the table. Blank lines are still never passed in, so they do not end the table.

The existing test helper has to open the table with a title first, or every case would read 'n'. A new test should pin down the lifecycle. An entry before any title is refused. "Abstract" does not open the table. An indented "Table of Contents" does. A paragraph ends the table, a later entry is then refused, and a second title such as "Contents" does not reopen it.